When the PostgreSQL server restarts while the hall's connection sits idle, nobody knows the session is gone until the next save. Today that first save simply fails, and the user sees an error window about a lost connection they could not have known about. The program already reopens the connection in the background once the server answers again. A save that hits this should quietly wait a short, bounded while for that reopened connection and try once more. An error should appear only if that second try also fails.

At present the Database class only reports, through WaitingForServer, whether the probe is looking for the server or the opener is reopening the connection. A routine on the hall's thread that meets a dropped session fails immediately. The probe's and the opener's answers are also held during any wait, so that no routine under way has its connection handed over beneath it. That means a save cannot just spin a wait and expect the reopen to land. I plan to add a const AwaitReopened on Database. It runs one shared wait, bounded by a new kReopenWait, until IsOpen becomes true. During that wait it tells the probe and the opener to let their answers through, and it resets that afterwards. kReopenWait covers the probe's login and the open's login, each at kReconnectTimeoutSeconds, plus three seconds for setting up the new session.

AwaitReopened must return false at once whenever waiting is wrong. That covers SQLite, a database that cannot reconnect or was closed on purpose, a connection that is already open, and nothing being reopened. It also covers being inside a work or a batch, because those would hold the hand-over, and being inside another wait (WaitDepth above zero), where no new wait may start. Callers then keep their original failure. A small template, SavedOnFreshSession, wraps this so that a save runs once more only after the reopen succeeded. This only fits saves that store everything or nothing. Grid submits also need their shown model rebuilt on the new connection, so I'm adding a separate SubmitOnFreshSession for them.

Tests should cover four things. A save after a server restart succeeds with no error. A save outside a reconnectable PostgreSQL setup fails exactly as it does now. A save inside a batch or a wait does not block. When the server stays away, the call returns false within the bound.